Several source and test files no longer follow the project's formatting style. Include blocks are out of alphabetical order, with "scripted_prompts.h", "settings/…", "text/…" and "pagora/…" headers sitting between unrelated ones. Some lines run past the column limit, and some one-line function bodies are packed onto their signatures. The files should match what the formatter produces, so that later diffs show only real changes and the formatting check passes. Behaviour must not change.

In this end-to-end test the include for "scripted_prompts.h" sits between "widgets/launcher.h" and "widgets/prompts.h". That breaks the alphabetical order the formatter enforces within a block of quoted includes, and it belongs right after "app_test_support.h". Two other spots are off in the opposite directions. The `.txt` filter loop puts the condition and the `names <<` append on one line that runs past the column limit, so I split the statement onto its own indented line. The polling `for` over `steady_clock` spreads its condition and its `sleep_for(5ms)` increment over two lines even though they fit on one, so the formatter would join them. None of this touches logic: the port is still read from "sim.out" up to the first newline within the 10s deadline.

I am not hand-editing style piecemeal. The sibling test files, the main window source, and a few widget sources have the same drift: misordered includes, short bodies on one line, and over-long `connect` and `QLabel` calls. I would rather run the formatter over all of them so the result matches its config exactly. No new test is needed. The check is that everything builds, the existing suite passes unchanged, and a formatter dry run reports nothing.